Moving a file up or down in the assistant's file list can stall for a moment on long lists, and nothing tells the user that work is in progress. The window should show it is busy during the reorder. The comment about which file stays selected should also say that this holds when the files are imported again.

MoveFile swaps two adjacent rows through SwapFileRows. The added comment notes that this scans each staging table, so on long lists it takes a noticeable moment. Nothing marks the window as busy during that time, so the dialog just looks frozen. I am wrapping only the swap in Busy(true) and Busy(false), and placing Busy(false) after the try/catch. That way the busy state is cleared whether the swap succeeds, returns false, or throws a std::exception. The catch already turns an exception into swapped = false.

RestageFiles(order) runs after Busy(false), so the fallback re-import is not covered by this busy marking. I should probably check whether RestageFiles marks itself busy. If it does not, it likely needs the same treatment. I am also rewording the selection comment, because the loop selects the moved file in both paths, not only after a re-import. A test should check that a successful swap and a thrown exception both leave the window not busy, and that the moved file stays selected.